The champion-select end-to-end tests have one test that only checks that inputs which cannot be converted change nothing. It repeats the whole start-up, with Gale at level 30, just to send a few malformed gameflow, champion-select and summoner payloads. The same checks fit into the below-level-eight scenario, which already asserts that ignored sessions change nothing. Fold them into that test so the suite starts the service fewer times and reads as fewer, fuller stories, without losing any of the malformed-input coverage. Shorten the file's header comment to match.

Today the file has a separate test, SessionsThatDoNotConvertChangeNothing. It starts with StartWithGale(30) and sends two gameflow sessions that do not convert: one with an unknown phase and a numeric gameData, and one that is a bare array. It checks that nothing is pushed, then enters ChampSelect and expects one push. It then sends a champion-select session whose myTeam is a string and a current-summoner payload whose summonerLevel is a string. It expects the push count to stay at one, customizationlimits to stay at "31" and the active page to stay at 1001. None of this needs its own start-up. BelowLevelEightTheChampionsPresetIsPushedFromTheFinalPhaseOn already walks the same paths and already ends with a block that says certain sessions change nothing.

My plan is to move the two bad gameflow signals to the very start of the below-level-eight test, right after StartWithGale(5) and before the first ChampSelect entry. The existing check that nothing is pushed on an entry without a champion then covers them too: if either bad session had been taken as a phase change, a push or a state change would probably show up there or later. I put them before entry on purpose. Sent mid-phase, an unconvertible gameflow session could be mistaken for leaving champ select, and the test would then be measuring something else.

I add the bad myTeam session and the bad summonerLevel payload to the closing block, next to the session without the local player and the unknown champion 999, and I widen the comment to cover values that do not convert. The assertions there grow. Pushes stay at two, ActivePageId stays 52, customizationlimits is still "Locked", and telemetry stays empty. The limit value changes from "31" to "Locked" because this scenario runs at level 5, not 30. The point is the same: a non-numeric summonerLevel must leave the last known limit as it was. I am reading "Locked" as the limit this level-5 scenario should have, and I should confirm that against the service before relying on it. Checking ActivePageId at 52 pins that a myTeam that is not an array does not reselect or clear the page.

One edge case needs care. In the old test the bad champion-select session came after one push at level 30. Here it comes after two pushes in FINALIZATION. A session that failed to convert but still counted as a FINALIZATION update could re-push the preset, so SizeIs(2) is the assertion that guards against that, and it has to come after all four signals. The telemetry check matters too. Malformed input must not produce a report while the player is still in the phase.

Beyond that, I trim the file's header comment. It no longer lists the gameflow and champion-select sessions or what setting the current page pushes. I also drop the comment in the platform-disabled test that explains why leaving reports with no messages. Its assertions stay as they are. Then I delete the old standalone test.

This fits the wider cleanup in the sibling test files, where page-book tests are merged and catalogue assertions are trimmed. Nothing outside the tests should need to change. I should still check that StartWithGale(5), Get and ActivePageId behave as the old test assumed when called at this point.